The code that turns a kept block's column and row into its slot among the kept coefficients lives twice: once in CoefficientPlane::Block and once, spelled out by hand, in CollectBlock when blocks are copied in. I want one definition, so reads and writes always agree and a layout change touches one place.

Right now Block computes the slot as rowFirst[row] plus columnPlace[rowKinds[row]][column], with a cast on every row and column index. CollectBlock in the other file repeats the same arithmetic through plane.rowFirst, plane.rowKinds and plane.columnPlace, then copies kBlockArea coefficients starting at that slot times kBlockArea. The two agree today, but nothing keeps them together. I'll put the arithmetic in a const member on CoefficientPlane that returns the slot as size_t. Both callers already check HasBlock before reaching it, so the helper can assume a kept block. I'll note that assumption in a comment rather than check again. Returning the slot, not a span, lets the writer keep using coefficients.begin() with its own ptrdiff_t offset.

This is a pure refactor with no change in behaviour. A test should write blocks in through CollectBlock and read them back with Block, mixing kinds so that rows of different rowKinds and skipped columns both come up. Every kept block should come back identical, and a block that was not kept should give an empty span.